Each camera fetch currently behaves as if it were the first. The getter probably opens a new connection every time, even when the camera kept the previous one open. A camera that stops sending partway through a reply holds the fetch until the full transfer limit runs out. I want two things. The next fetch of the same address should go over the connection that is still open. A server that sends nothing for a short no-progress time should be given up on, whether it stalls before the headers, inside them or inside the body. Stalled cameras then free their fetch slot quickly, and repeated snapshots get cheaper.

Today `CurlHttpGetter::Get` fills a `std::vector<uint8_t>`. The only time bound I can see on a fetch is `transfer_timeout_s`, which the never-completing test sets to 1 second. A peer that sends part of a reply and then goes quiet keeps the fetch alive until that overall limit is reached. I also suspect each `Get` builds a fresh handle, so a keep-alive connection the camera offers is thrown away and every snapshot pays for a new connect. The body type changes as well. `Get` now takes a `ByteBuffer`, which `FakeHttpGetter` and the new `HeldGetter` fill with `Assign`, so every caller and fake has to move to it.

For the stall, I am adding a separate `stall_timeout_s` that ends a transfer once nothing has arrived for that long. I considered lowering `transfer_timeout_s`, but that is the wrong tool. A large body on a slow but steady link can legitimately take a long time. A no-progress limit tells "slow" apart from "dead" without cutting off slow transfers. For reuse, the getter has to keep its connection state between calls rather than rebuilding it per fetch. That still needs a look for thread use, because fetches run on their own threads in the scheduler.

The edge cases for the stall are where it happens. The server might send nothing after the request, stop in the middle of a header line, or stop after the headers with a body shorter than its `Content-Length: 1000`. All three must fail with an empty body. The test also has to prove the client actually hung up rather than just returning while the socket lingered. The peer reads until `Receive` returns, records whether it got 0, meaning an orderly close, and according to the comment gives up on its own after ten seconds. `peer.head()` joins the peer thread before `client_left` is checked. A correct run therefore finishes in about a second, and a wrong one shows up as `client_left` being false.

The reuse test uses a peer that accepts one connection only. It answers "first", reads the next request head, then answers "second". Setting `stall_timeout_s = 2` in this test makes a failed reuse end fast. A second connection would never be answered, so it stalls and fails instead of hanging the suite. Both fetches must succeed and each body must be exactly its own reply. That does not show the buffer is replaced, not appended to, since `GetVector` starts each call with a fresh `ByteBuffer`.

Most existing tests compare bodies as strings or check `got.size()` against the cap, and rewriting them all around `ByteBuffer` would be noise. I am adding `testing::GetVector` in the fakes, which calls `Get` into a `ByteBuffer` and copies the result into a vector. The tests for status codes, size cap, scheme refusal, refused connection and transfer limit switch to it. The first test keeps a real `ByteBuffer` to pin the "replaced, not appended" rule directly: it pre-fills the buffer with `Assign("xyz", 3)` and then compares against `data()` and `size()`.

Elsewhere, the scheduling tests need a getter that blocks until released, to check that a hung fetch counts as one failure at the 300 s give-up and nothing more when it ends later. `HeldGetter` does that against the new signature. The headless process test covers the log lines for a switched-off camera and for a picture size change. Those come along with this work but do not depend on the curl details.